The test helper that clicks a dialog button by its label fails when the button's text carries an accelerator mark. For example, asking for "OK" misses a button labelled "&OK". Tests should be able to name buttons by their visible text, so that dialog-driven tests can press them reliably.

Right now ButtonWithText walks the box's QAbstractButton children and returns the first one whose text() equals the requested string exactly, or null. Qt buttons often carry an ampersand for the keyboard accelerator, so text() returns "&OK" and a test that asks for "OK" gets null. That breaks tests that drive a dialog, such as the connection-string flow that presses OK and then checks the stored ConnectionString.

I keep exact matching as the first pass, so any caller that already passes "&OK", or relies on an exact label, behaves as before. Only when that finds nothing do I compare against the button text with every '&' removed. I skip the second pass when the requested text itself contains '&'. Such a caller is clearly giving the marked form, and stripping only one side could never match. I fetch the child list once and reuse it for both passes. Tests should pin down both cases: "OK" finds "&OK", and an exact match is still preferred over a stripped one.